Some sheet templates, such as glabels' layouts, place their labels in several grids on one sheet. Today the sheet layout ignores every grid after the first and places every position as if the first grid covered the whole sheet. Labels therefore print in the wrong places or fall off the sheet. The layout should count the labels of all grids together, top to bottom then left to right, as glabels does. It should refuse templates with more labels a sheet than it supports, with a clear error that names the template.

At present `labelRectangle` computes every position from a single grid. It takes the column as `position % columns` and the row as `position / columns`, then offsets from `firstX`/`firstY` by `pitchX`/`pitchY`. That is fine for one grid. When `m_template.moreGrids` is non-empty, though, `labelsPerPage()` presumably counts labels from every grid, while the positions past the first grid are still laid out as if they continued it. I also need the positions across grids to be ordered the way glabels orders them, which no row/column formula can give.

So, only when `moreGrids` is non-empty, I'll work out every corner once in the constructor. I take `firstGrid()` plus the extra grids, list each grid's corners, and stable-sort them by y, then x. Grids come through unit conversions, so two corners that should share a line can differ by a whisker. I compare coordinates rounded to hundredths of a millimetre, which treats near-equal values as one line. `labelRectangle` then indexes that table. Single-grid templates keep the existing arithmetic and leave `m_corners` empty, so their behaviour doesn't move.

To bound the table, I throw `SheetError` when the count of extra grids reaches `kMaxTemplateGrids` or the labels a sheet exceed `kMaxLabelsPerSheet`. The start-position check afterwards still uses `labelsPerPage()`, and that must agree with the corner count; I should verify it. The header needs the member and a comment about counting order. Tests should pin down several things: a two-grid template whose positions interleave by row, and corners differing by under a hundredth sorting by x. They should also check the error on an oversized template and unchanged results for a single grid.